The conversion state holds the file being written as a plain string, and an empty string means "no output yet". That makes "no path" easy to confuse with a real path and lets path text get mangled as it passes through the window. The output path should be a real path value that is either present or absent, and the window tests should keep passing.

Today `ConversionState::OutputPath` is a `std::string`. `ReadOutputProgress` treats the empty string as "nothing yet" before it calls `FileSize`. I am making it an optional path, so the monitor reads the file only when a path is really there. In the window test that reaches into the state through `const_cast` and calls `Timer1Timer` against a missing output, assigning a string no longer compiles. I wrap the absolute text with the small test helper that turns absolute path text into a path. That is better than giving the path type an implicit conversion from `std::string`, which would bring back the ambiguity I am removing. The check stays the same: with the file absent, `Label6` still reads "old".

The quick-items test also needs care. It queues a click on `Button5` from `dataChanged` once an item shows as Processed. The batch now dispatches events between items. By the comment I am writing, item 48 is ticked once item 49 runs. So watching item 48 probably lands the click between two items, as the test intends, instead of after item 49's own tick. The test should still pin down that the click is taken mid-batch and that the last state the batch showed is drawn at its end.